Code that hands work to another thread's message queue depends on the posted-call message: whoever pumps the queue must run the procedure carried by the message with its argument. Nothing checks this today. I want a test that shows posted calls run in the order they were posted, whether they come from the owning thread or another one, and that a message carrying no procedure does nothing. The include order in this test file also needs tidying.

The message loop tests cover timers fired inside the loop, but not the posted-call message, WM_QV_POSTED_CALL. As I understand it, dispatching that message treats lParam as a procedure and calls it with wParam. The remote COM client code relies on this when it pumps its queue between calls, so the contract deserves its own test at the lowest level. I'll post with PostThreadMessage directly rather than through a higher-level helper, so the test pins the raw message handling. Because lParam can only carry a plain function pointer, the procedure has to be a free function. It records its argument into a global vector, and the test clears that vector at the start.

The test first calls MakeQueue so the thread has a queue before anything is posted. It posts argument 1 from the current thread. It then posts argument 2 from a std::thread that it joins right away, so the order is fixed. It posts argument 3 with a null procedure, which should be dropped without running anything or crashing. Last, PostQuitMessage ends a plain GetMessage/DispatchMessage loop. The expected result is exactly {1, 2}, which checks order, the cross-thread post and the null case together. While I'm in the file, I'll move the internal timer_schedule.h include out of the top slot and into the group with the other project headers.